The "N entry / N entries" wording is produced by several copies of the same small helper. The main window has its own UTF-16 version for the conflict-copy merge question and status line. The import code has a narrow and a wide variant. The command-line conflict-copy commands keep yet another copy. The UTF-8 conversion code also keeps two ways of producing UTF-8. These copies can drift apart, so the same count could read differently in the window, the import summary and the CLI. There should be one source for this count phrasing that every part of the program uses, with the user-visible text unchanged.

Right now MainWindow keeps its own Counted in an anonymous namespace. It takes a count and two u16string_view forms and returns QString::number(n) followed by a space and the singular form when n is 1, otherwise the plural. offerConflictMerge uses it in the merge question: how many conflict copies, entries and categories the copies hold that the profile does not. It uses it again in the status line after a successful merge. The import summary code already has a narrow Counted that builds the same phrase with std::to_string, and a separate file in import has a CountedText wrapper that converts that result through FromUtf8Lenient. The CLI conflict commands define another identical narrow Counted.

I want one narrow Counted and one wide CountedText, both declared in import/import_summary.h. CountedText moves next to Counted and keeps the same definition, FromUtf8Lenient over Counted. The window then includes that header, drops its local helper, and passes plain char literals. The CLI drops its copy and includes the same header. Keeping the wide form as a wrapper over the narrow one, rather than keeping a separate QString-based builder, means there is only one place that decides the singular/plural choice and the spacing. For ASCII literals and digits the lenient UTF-8 decode should give the same text the QString path gave. The sentence assembly in offerConflictMerge, including the "It holds"/"They hold" choice on readable == 1, stays the same.

Alongside this I'm folding ToUtf8 into Utf16ToUtf8, which is probably defined elsewhere in the UTF-8 text support. The remaining ToUtf8 callers in the CLI and in ImportRowInto's refusal lines need updating. I still need to check Utf16ToUtf8's handling of lone surrogates, since the old ToUtf8 wrote U+FFFD for them. The window tests' SilentHost also gives way to the shared QuietHost with an onMessage hook. A test should pin the exact question and status strings for counts of 0, 1 and more than one.